When a pre-trigger percentage is set, the trigger wait pays for the ring on every single read. It can also fire before the ring holds its pre-trigger reads, so a capture can start short. I want the wait to fill the ring's share before it looks for the trigger, and to keep the per-read cost close to the bare wait's. A stop during that fill must still end the capture at once.

Today the wait loop calls `store` on every read. That writes one byte, bumps `next_`, checks it against `size_` for the wrap and bumps `reads_`. On top of that, `polls % kPollsPerCheck` decides when to `mark`. The trigger is tested from the very first read, so an early edge leaves fewer than `size_ - 1` kept reads before it. I'll let the wait own the stores instead. The ring exposes where the next read goes and how much room is left before it goes round. The wait writes a stretch straight into the slots, capped by that room and by `kRingMarkStride`, and then reports the count once through a bulk advance, which still resets to 0 exactly at `size_`. `store` stays as a one-read wrapper around it.

A share of `size_ - 1`, or 0 for an unkept ring, tells the wait how many reads to take before arming. The mark now comes after each stretch rather than every fixed count. Stretches cut short at the wrap and at arming add marks, so the marks vector needs a few more slots than `size_ / kRingMarkStride + 3`. The wait loop itself needs rewriting around all this. It also has to keep checking `abandon` and `pauseIfDue` during the fill. Tests should pin down that a stop while the ring fills ends the capture, that sample 0 lands where expected once arming follows the fill, and that the latency benchmark still records the rise at the trigger point.